When a shapefile or its .dbf can't be opened, shapelib prints its own error messages to the console. We already put a clear Italian reason into the layer's error(), so the extra output is noise and duplicates what the user sees. Loading a layer should report failures only through error(), without anything printed.

Today ShapeLayer::load opens the .shp with SHPOpen and then the .dbf with DBFOpen. Both use shapelib's default hooks, whose error callback writes the library's own message to stderr. When either open fails, the code already sets m_error to "Impossibile aprire il file …" and returns false, so the printed text is redundant. I'll build one SAHooks with SASetupDefaultHooks so the file I/O stays the same, replace only the Error callback with a lambda that does nothing, and open through SHPOpenLL and DBFOpenLL, passing that hooks object to both. I keep it local to load() rather than changing any global setting. A captureless lambda converts to the plain function pointer the hooks struct expects. The hooks object stays in scope for the whole function, which matters if the library keeps the pointer rather than copying the struct. I'm not sure which it does, so I'll check.

The failure paths and messages stay the same. The ShpCloser and DbfCloser wrappers still close the handles, probably still correct since the LL opens return the same handle types. A test should open a missing or corrupt shapefile, and separately a .shp whose .dbf is missing, then check that load returns false with the expected error() text and that nothing goes to stderr.